The signature text dump can only be reached through an internal header. That header keeps its own set of result codes (valid, bad magic, wrong sig_sample_info length, missing/unknown section, wrong fp_search_info length), which duplicates the codes the signature checks already report. The command-line tool also carries its own copies of the code descriptions and dump helpers. I want dumping a signature to be part of the library's public interface, with one set of result codes shared by the checks and the dump. Library users and the CLI should then get the same answers without keeping parallel definitions.

Today this header defines dump_valid, dump_bad_magic, dump_bad_sample_info_length, dump_missing_or_unknown and dump_bad_search_info_length (0, 1, 2, 4, 6), and it declares dump_signature itself. Each printer_entry carries a type, a name and a printer. The name is filled from chunk_type_name, and the catch-all uses "unknown format", but the catch-all printer actually writes "unknown fp_data_header type". print_sig_sample_info repeats the length and magic checks by hand. So the codes, the length and magic rules, and the entry point all live in two places. The CLI adds a third copy with describe_code and its own JSON builders.

I'll make this header the internal home of the printers behind the public vxt::dump_signature in vextune/dump.h. It drops its constants and uses the check codes from vextune/signature.h. Those codes keep the same numeric meanings, which I'll restate in the comment. I'll remove the name field from printer_entry, since the type is enough to look up a name through the existing name functions. I'll also fix the find_printer comment to state the message the catch-all really prints. Aliasing the old names to the new codes would be smaller, but it keeps two vocabularies around.

In print_sig_sample_info I'll take the code from check_sample_info. A null payload still maps to the bad-length code, and the "invalid magic_key" line is printed only when the check reports bad magic. I need to confirm that check_sample_info tests length before magic, as the old code did. Callers elsewhere need updating: printer_table and its VXT_ENTRY macro, the CLI's removed helpers, and the fuzzer's known_code, which should use the check_* names. I'll extend the fuzzer to compare read_signature with the JSON dump. Tests should confirm that printer codes are unchanged for each failure, including the null payload, and that the public dump_signature still returns 1 with the walk's message when the walk fails.